A client that sends GO and then never reads again can hold the shared scanner indefinitely. The server keeps waiting to hand it an eight-megabyte page, so every other client is told the scanner is taken. The server should give up on output that nobody takes after a timeout set in the lorrin ini as SendTimeout. It should then drop that client, free the scanner and keep memory bounded.

Today the server probably waits on a send to a client that has stopped reading, with nothing to end the wait, and keeps the page and the scanner lock tied to that client. I still need to check how it queues output, and whether it copies the whole page into a per-client buffer. That copy would also explain memory growth. I want a SendTimeout setting read from the ini. When a client takes nothing for that long, the server closes it and releases the lock the same way it does for a client that disconnects. The timeout should count time without progress, not the total transfer time, so a slow reader that keeps taking bytes is not cut off. A fixed constant would be simpler, but a setting lets tests use three seconds while real installs can choose their own value.

The robustness fixture now sets SendTimeout=3 for every test. The test that drops a client mid-page must still pass under it. The new test writes an 8 MiB page and connects with a 4096-byte receive buffer so the kernel cannot absorb the output. The client sends GO 1 and never reads again. Within 30 seconds, a probe must see the greeting with no lock notice after it. After that, the server must still serve with the lock free and stay inside the memory bound.